The subscriber-data end-to-end test is flaky. After typing the .tnd path into the file dialog, the Return key sometimes never takes effect, so the test fails with "the file dialog stays up" and says nothing more. The key should reliably reach the dialog. When the dialog does stay up, the failure should leave enough evidence to diagnose.

Right now the test types the path into the "Text" field with typeInto and then calls sendKeys on fileDialog, the dialog's shell window, with "Return". Then it asserts waitUntilHidden with Patient. Occasionally the dialog never closes. This happens when another program's file dialog has been up on the same display. Probably focus or keyboard routing within the shell gets disturbed, so a key aimed at the shell never reaches the text field that should act on it. Adding retries or a longer wait would only hide the problem. I would rather send Return straight to the field's own window, obtained with widgetWindow(fileDialog, "Text"). That is the widget typeInto just wrote to. A comment will record why.

If the dialog still stays up, a bare assertion message tells me nothing. So I'll turn the check into an explicit branch. It takes a screenshot of fileDialog into testOutputDir() under a fixed name, then FAILs with that file name and kelvora.output(), as the earlier dialog check already does. The later waitIdle(dialog) and clickWidget steps stay unchanged.